Saving settings when the control handle passed as the list is not actually the list view still goes ahead. It writes an empty folder section over the saved folder pairs in the file, wiping them out. Such a save should leave the file untouched and report that it did not complete.

SaveSettingsFile takes the window, an int list id, the mode buttons and the option boxes. It resolves the full path and goes on to write the file. Nothing checks that list really names a list view. If it names nothing, or names some other control, the folder pairs read back empty and the [Folders] section is rewritten empty. That erases whatever pairs were there. A missing list means there is no job to save, so the right response is to return the default result before touching the path at all. I ask window.ControlKindOf(list) for ControlKind::ListView rather than just comparing the id to zero. A nonzero id can still point at a checkbox or button, and a bare zero check would not catch that.

The test should write a file with a known pair first. Then it calls the save with 0, with an id that is probably unused (options_.skipHidden + 100), and with a real non-list control, modes_.common. Each call must come back incomplete with zero writes, and the stored pair must still read back unchanged afterwards.